The scan code in the ostrel_scans namespace has its own private check for whether a discovery query succeeded, so the meaning of "success" is defined in more than one place. This file should use the same success check as the answers part of the ostrel scans instead of keeping a local copy. If one copy changes, analyse_file and analyse_symbol could start treating results differently from the rest of the scans. The fields each function puts into its entry, and the conditions under which each field is filled, should not change.

Right now the anonymous namespace in this file defines `succeeded`. It reads the "success" member of a `od::QueryResult` with `member_or`, defaults to false, and passes the value through `plovet::base::truthy`. `analyse_file` runs it on the symbols, imports, related-files and tests queries, and `analyse_symbol` runs it on the callers, references, impact and hierarchy queries. Each field goes into the entry only when its query passes the check. The trouble is that this is a file-local copy of a rule that the answers code probably needs too. Two copies can drift apart.

I plan to use the shared `_succeeded` that I expect the ostrel_scans_answers header to declare. I'll include that header, delete the local helper, and point all eight call sites at the shared one. I could have moved `data_of` and `list_of` over as well, but they are specific to the shapes of this file's entries, so they stay here. Only the success predicate is genuinely shared. The leading underscore makes the name look odd for a public declaration, so I'll follow whatever the header actually exposes. It should sit in the `ostrel_scans` namespace, or be reachable from it, so that unqualified lookup still finds it after the local version is gone.

I still need to check two things. First, the shared `_succeeded` must give the same answer: a missing "success" member counts as false, and truthiness is not a strict bool comparison, so values like 1 or a non-empty value still pass. If it does anything different, these scans will change behaviour without anyone noticing. Second, both headers must not end up declaring the name in a way that clashes, and the build must include the answers translation unit.

For tests, I'd pin down that a failed query leaves out its key. For example, a failing get_callers should produce an entry with "fqn" but no "callers". A result with no "success" member at all should also leave the key out. Successful results should still fill every key with the same data as before.